Both recognitions can only play the clip bundled with the program: the tracker always opens its own MP4 and the moving-object view its own AVI. Users want to run them on their own videos as well, on a file, a network stream or a camera, chosen while the program runs. Switching to another source should end any run on the old one. A source that fails should be reported in the window instead of hanging or failing silently. A slow stream or camera must not freeze the window, and the progress bar should still make sense when the length is unknown.

Right now videoplay opens a cv::VideoCapture on resourcePath("video3.mp4"), forcing CAP_FFMPEG so a cut-off file does not fall through to GStreamer and wait for ever. It reads the first frame for the region selection, reads a second to start the CSRT tracker, and then loops while isVisible(), bumping trackedFrames into progressBar_2. Everything in the function is tied to that one bundled clip. The loop's only exits are "q", the end of the file, or the window being hidden. The progress bar counts frames as if the clip's length were known.

I want both runs to open whatever the window's current source is, through one input that takes the bundled clip's name only as a fallback. Each blocking read gets a serve callback. While a stream or a camera keeps the run waiting, the callback pumps waitKeyPumping(2), notices "q", and reports whether the run should go on. I could instead put a timeout on cv::VideoCapture, but that would still block the Qt event loop and could not see a change of source. A generation counter compared against sourceGeneration handles that: runGoesOn(generation) becomes the loop condition in place of isVisible(), so choosing another source ends the run just as closing the window does. The same guard sits before the second read, because the source may change during region selection. onOpencvpic gets the same treatment, with openSource and finishRun shared in the window class.

Some edge cases need care. If opening fails on a user's source, the run returns after quitIfClosed and the reason goes to the status bar. Only the bundled source keeps the old "can not open" message and carries on. A failed read counts as the real end of the source only if there is no error, no quit, and the run is still current. That flag decides how the progress bar finishes. The bar starts from the description's frameCount minus 2, since two frames are spent on selection and on starting the tracker, and it is told whether the source is the bundled one. The status bar shows framesRead as frames come in, and finishRun leaves it alone when a newer source has already reported.

The other changes are: VideoInput, the source chooser with Ctrl+O and drag-and-drop, the status and progress helpers, and the window header. Tests should check that a chosen file and a local HTTP stream both play, including from a folder whose name has a blank and Chinese characters. They should check that failing sources show their problem without hanging, that "q" and closing the window still end runs while waiting on a stream, and that choosing a new source mid-run stops the old one.